Three small problems with tooltips. A hint window that takes its font from the hint data measures its text in one font but may be painted in another, so the box can be the wrong size. On a second monitor, hints are placed against the primary screen's work area, so they can land in the wrong spot or be pushed off the screen they belong to. Hints also start while the mouse is captured, for example during a drag or with a button held down. Hints should fit their text, stay on the cursor's monitor, and wait until capture ends.

Today THintWindow::CalcHintRect measures the hint with MeasureControlText in FFont, the window's Font. A descendant that takes its font from Data would, as is customary for hint windows, set it on the canvas before measuring. The measurement then ignores that font, while the painting may use it. Measuring in FCanvas->Font() fixes the sizing. To keep the base case unchanged, the constructor has to seed the canvas font from FFont, after the clInfoText colour is set. ActivateHintData then copies the canvas font back into FFont before showing the window, because painting starts from Font. That way the text is drawn in exactly the font it was measured in. I prefer this to making descendants set Font, because the canvas is where they would naturally put a font chosen from Data. The canvas is seeded only once, in the constructor. So whether anything changes Font between construction and measuring still needs a look.

In ShowFor the work area comes from SPI_GETWORKAREA, with the full primary screen size as the starting value. That is the primary monitor's area, so on any other monitor both the left/right clamp and the decision to show the hint above the cursor are computed against the wrong rectangle. I'll ask for the work area of the monitor at the cursor instead, through a shared helper that finds the nearest monitor and falls back to the old primary-screen computation if that fails. Submenu placement needs the same thing, which is why it belongs in a shared place rather than inline here.

In MouseMessage, once the target is neither pending nor suppressed, StartPause runs unconditionally. During a drag or with a button held down, the pointer keeps crossing controls and hints pop up in the middle of the gesture. The fix is to return early when GetCapture() reports a capturing window, just before StartPause. I'm placing it after the pending and suppressed checks so those paths behave exactly as before.

The test should capture the mouse on the form with a form hint enabled, move, advance past the hint pause, and expect no shown hint window. Then it should release capture and restore the state so the rest of the existing sequence keeps working. Multi-monitor placement is hard to pin down in a test, so I'll rely on the fallback keeping single-monitor results as they were.